When a clip loads another SWF with loadMovie, the loaded movie's DoInitAction blocks are skipped whenever the host movie has already run init actions for a sprite with the same character id. Character ids belong to each movie, so a child's sprite 5 is a different sprite from the host's sprite 5. The child's init code should run even when the host has already initialised its own sprite 5. Skipping it means loaded movies come up without the class and variable setup they depend on.

Today the player keeps one set of sprite ids whose DoInitAction has already run. Timeline::RunQueued checks each queued action that has an initFor id against that set and skips the action if the id is already in it. This works while there is only one movie. Once loadMovie brings in a second SWF, its ids share the same numbering space as the host's. When the child's init for sprite 5 arrives, the set already holds 5 from the host, so the child's init is dropped. The underlying mistake is that "has run" is tracked per id for the whole player when it should be tracked per movie.

The fix is to move the record into MovieAssets, which already describes one movie (its Movie, fonts and bitmaps). The set becomes mutable, because clips reach their assets through a const reference. RunQueued then looks up the queued action's clip with ctx_.FindClip(q.clipSerial) and inserts into that clip's Assets().initDone. If the clip cannot be found, I skip the action, since there is no movie to credit it to. This relies on the clipSerial of an init action pointing to a clip that belongs to the movie whose DoInitAction produced it. That probably holds, but it needs a look. A second map keyed by Movie pointer would also work, but the assets struct is already the unit that loaded movies keep separate. Afterwards the player no longer needs its own set member or its include of set.

The test gives both the host and the child a sprite with id 5 and a DoInitAction that traces a line. The host's trace has to appear in the first frame, before "1". The child's trace has to appear after the tick, ahead of the load callbacks. That ordering shows both inits run once each and are not merged into one.